Writing a compiled program's IR as JSON currently requires building the whole ProgramIR in memory first: every symbol, actor, effect, event, policy, shape and so on, all materialised and sorted before the first byte is written. For large inputs this keeps the entire document alive at once. I want the JSON writer to be able to take each list's elements as they are produced, in canonical order, so a caller can stream the document without holding all of it. The JSON output for an existing ProgramIR must stay byte-for-byte the same.

Today writeProgram takes a ProgramIR and writes its members in a fixed order. modules is always a list. contexts, dependencies, effective_policies, observations and measures are left out when empty. symbols, capabilities, actors, effects, events, policies and shapes are written as null when absent. Then come diagnostics, and analysis only when non-empty. All of that knowledge lives in the one function, but it is tied to owning containers. Any other producer of the document would have to copy the member order and the null-versus-omit rules, or build the full ProgramIR anyway.

So I am splitting the writer in two. writeDocument takes a DocumentParts. Its small, fixed pieces (version, modules, contexts, dependencies, diagnostics, analysis) are pointers. Each large list is a ListSource: a Present flag, a Size, and an Each callback that yields elements in order. writeProgram then becomes a thin adapter. It fills DocumentParts with pointers to its own members and wraps each vector or optional vector with sourceOf, and writeDocument stays the single place that knows member order and rules. The other approach the code suggests is to template writeDocument over the container type. I'm not taking it because it would still need real containers. A callback lets the compiler build each IR element lazily, for example from sorted declaration indices, and let it go right after writing it.

The ListSource fields map onto the existing rules. The omit-when-empty lists only need Size, so sourceOmit returns early when Size is 0. The null-when-absent lists need Present: sourceNull writes null when it is false and otherwise an array, which may be empty. For an optional vector, sourceOf gives a default source (Present false, Size 0) when the optional is empty, and otherwise Present true with the vector's size. That matches how listNull treated nullopt versus an empty vector, and how listOmit treated an empty vector. Contexts and dependencies stay pointers and still go through listOmit. When those pointers are null I fall back to static empty vectors, and the same goes for diagnostics and analysis, so a partly filled DocumentParts does not crash. Version and Modules are dereferenced without a check, so callers must always set them. For streaming producers, the Size they report for omit-lists has to match what Each yields, or the JSON would lose a member or gain an empty one.

One lifetime detail: sourceOf captures the vector by reference. That is fine in writeProgram because the ProgramIR outlives the writeDocument call, but the sources must not escape it. The header needs functional for std::function. It also has to declare ListSource, DocumentParts and writeDocument so the compiler side can call them. On that side, writeIR can produce the lists from declarations ordered by name, and a CompileStreamed entry point can hand the writer to a caller.

The per-element writers (writeSymbol, writeShape and the rest) stay unchanged. The lambda in sourceOmit and sourceNull just forwards each element to them, so the element encoding cannot drift.

Tests should pin down that WriteJSON gives identical output before and after for programs with empty, absent and populated lists. That covers null symbols versus an empty symbol array, omitted measures and observations, and the missing analysis key. They should also check that a streamed document from the compiler matches the JSON of the built ProgramIR for the same sources, including element order.